When the output sample rate differs from the input, the encoded audio writer allocates fresh float buffers for every block it appends or resamples. Streaming audio through it should not allocate memory on each frame. Repeated frame-by-frame writes should reuse storage, and the output must stay the same.

Today, when resampler_ is set, Append builds a local std::vector<float> of count elements and converts the shorts into it with src_short_to_float_array. Resample then builds another local vector sized count * ratio_ + 64 for the converted output. Both vectors are freed when the call returns, so every frame costs two heap allocations and frees. On a real-time or tight streaming path that churn is wasted work. The path without a resampler writes directly with sf_write_short and is already fine. I'll keep the two buffers as members, in_ and out_, declared in the header next to ratio_, which also needs <vector> included there. Each call resizes them instead of constructing new ones.

resize only grows capacity and never shrinks it, so after the largest frame so far, later frames do no allocation. The values left over in the buffers don't matter. in_ is fully overwritten by the conversion. For out, I'm assuming the rest of Resample only writes the frames libsamplerate reports as generated; that still needs a look.

One catch is that Resample now always uses out_. Append passes in_.data() as its input, so I must check that no caller hands Resample a pointer into out_, which would alias input and output. The writer is also no longer reentrant across threads, and it probably never was.

A test should push many frames of varying sizes through a writer with a rate change and compare the encoded output with the old behaviour. It should also include the final flush with last set to true.